Two shutdown and update problems need fixing. A PUT that replaces a task can answer 404 when a DELETE of the same task arrives while the old runner is stopping, even though the replacement did start. Shutdown also waits for the WebSocket close handshakes only after the tasks have stopped, so it takes the sum of both waits when it could take the longer of them.

The PUT handler calls tasks_.replace, which only returns once the retired runner has stopped, and then calls tasks_.get again to build the reply. If a DELETE of that task arrives in between, get finds nothing and the client gets a 404 for a replacement that did run. TaskManager::replace now returns the new runner's snapshot, so the handler answers straight from that value and the second lookup goes away. The race itself is pinned down by the TaskManager test in which a DELETE comes in while the old runner stops.

For shutdown, stop() today closes the hub, stops the server and joins its thread all in one call, and the CLI only calls it after tasks.stop_all(). I am splitting off begin_stop(): it refuses new tasks, closes the WebSockets with status 1000 and stops accepting, without waiting. stop() then calls it and does the join. A stop_begun_ flag keeps close_all and server_->stop from running twice. It is reset in start() so a restarted server can be stopped again. stop() still joins only when running_ flips from true, so calling it twice, or calling it when the server is not running, does nothing. The CLI calls begin_stop, then tasks.stop_all, then api.stop.